The recording SQL server emulator used by the tests cannot be told to make a particular statement fail, so the code paths that handle a server error are never exercised: every statement either runs against SQLite or is refused only because a transaction is busy. Tests need a way to look at each statement as it arrives, including transaction statements, and answer with a server error of their choosing, which the caller then sees. Separately, a column's type is worked out again for every cell read. It should be worked out once per column of each result set.

Today the driver's transaction path and the result's exec path each have one way to fail before touching SQLite. That is the busy refusal, which records the statement and sets a busy error. Everything else is recorded and handed to sqlite3_exec or run as a batch, so a test cannot simulate a deadlock, a constraint error or a failed commit at a chosen point. I'll give RecordingServer an optional intercept callback that receives the RecordedStatement and returns an error text. Empty means let the statement through.

The check goes after the busy refusal and before anything else happens. A failing statement is still recorded, with the error stored in s.error, so a test can assert both what was attempted and what the server answered. In the transaction path the error becomes a TransactionError, with the text as both message and native code. In exec it becomes a StatementError with the usual "Unable to execute statement" message and the injected text as the native code, matching how the busy case reports. Because the intercept runs before the UPDLOCK check, a rejected statement never takes the update lock. The SELECT @@IDENTITY read also gets passed to the intercept, so a test that inspects or counts statements sees it. Its answer is ignored, since that read cannot fail. Putting the hook on the server rather than on each result means one place serves both the driver and the results.

For types, type(i) currently recomputes the column type from the whole result on every cell. I'll rename that computation to columnType and put a cache in front of it: a mutable vector of optional OdbcType values, sized lazily to the current result set's column count. It has to be cleared whenever the current set changes, both when nextResult advances m_set and when exec resets the batch. Otherwise a later set would be read with the previous set's types. An index outside the vector falls through to columnType uncached rather than growing or indexing out of bounds. I'll include optional and vector for this.

Tests should pin down several things. An intercept that returns an error makes exec or a transaction call fail with that error and records the statement with it. An empty answer leaves behaviour unchanged. A busy refusal still wins over the intercept. A rejected UPDLOCK statement leaves no lock behind. A batch with several result sets of different column types reports the right type for each set after nextResult.